A database file written by another program can hold triggers and views. When our program opens such a file, its connections run that stored SQL: a trigger fires on our own UPDATE and quietly changes the values we just wrote, and views run whatever query the file holds. The program should never execute SQL that comes from the file. Stored triggers must not fire, views must be refused, and our connection must not be able to rewrite the schema behind the engine's back. We still need to be able to list the triggers and views a file holds, so the program can report what it found.

Right now `Database::Create` and `Database::Open` each call `sqlite3_open_v2` on their own. On failure they close the handle and throw, and on success they use the handle exactly as the library hands it over. Nothing is configured before the first statement. So if a file's schema carries a trigger on `Padrao`, our own `UPDATE Padrao SET CalculoEfetuado = 0` sets it off. Selecting from a stored view likewise runs the file's query.

I want one place where every connection is set up the same way. I'll add a small `OpenHandle` helper in the anonymous namespace. It opens the file and then calls `DistrustStoredSql` on the handle, which presumably disables triggers and views and stops schema writes through `writable_schema`; I need to confirm what it sets. If the open succeeds but that call reports failure, the helper sets rc to `SQLITE_ERROR`, closes the handle and returns null. A connection that didn't accept the setting is never returned, so no caller can end up running with the file's code live. Configuring each call site by hand would drift as new open paths appear. I still need to check the rest of the file, the repair path especially, for other direct `sqlite3_open_v2` calls that should go through the helper.

The helper returns the code through an out-parameter, so `ThrowSqlite` still reports the engine's real error. `Open` keeps its existing re-check for a missing file before throwing. There is a single `sqlite3_close_v2` on the failure path. That covers both a failed open and a refused setting, since closing a null handle does nothing. The empty-file rule in `Create` stays as it is.

Once triggers and views no longer run, the program still needs to say what the file holds. `Database::StoredCode` will read type and name from `sqlite_master` for triggers and views, ordered by rowid so the list follows creation order. Reading `sqlite_master` is an ordinary query, so the setting shouldn't block it. The reading sits in a free function, `ReadStoredCode`, which returns the last step code; the member throws unless that code is `SQLITE_DONE`. The statement is finalized through a `unique_ptr` on every path. A null column leaves the string empty rather than crashing.

A test helper has to change as well. The existing repair test rewrote `sqlite_master` through our own connection using `PRAGMA writable_schema`, and that should now fail. So the rewrite moves to a support helper that uses a separate, unconfigured connection, and setting up triggers and views in tests goes through that same kind of outside path.

A new test should build a file with two triggers and a view written by the "other program". It should then check four things. First, `StoredCode` returns exactly those three objects in order. Second, neither trigger fires, whether the update goes through `Execute` or through a table recordset's Edit and Update; `CalculoEfetuado` stays 0 and `Vao` stays 20. Third, selecting from the view throws `ErroExecucao`. Fourth, an `UPDATE` on `sqlite_master` after turning `writable_schema` on still throws. A second test should confirm that a repair recreates none of the triggers or views and names them in its report.